The GIF decoder rejects valid files whose single small image sits on a large logical screen. Its size check compares the whole screen area against what the file's LZW data could produce, but the background around the image costs no bytes. Such files should decode.

In DecodeFirstImage, the output size is the full logical screen (SWidth by SHeight) whenever the first image fits on it, and the image's own width and height otherwise. The plausibility check then multiplies that output width and height and compares the product with (fileSize*8/12 + 1)*4096. That figure is the most pixels 12-bit LZW codes can yield. The LZW data only has to supply the image's own d.Width by d.Height pixels, though. The rest of the screen is filled with background and takes no bytes. So a tiny GIF with a large screen fails the check even though it is legitimate.

I'll run the check on d.Width × d.Height instead. The screen size is still bounded, because img->Create enforces the DIB side limits and the byte limit. That lets fuzz targets lower that limit so a small file can't force a huge allocation.

A test should decode a small image on a big screen and still reject image dimensions that the file's bytes cannot supply.